The checker's host callback currently tells the driver it supports every asioMessage selector, so there is no way to see how a driver behaves when the host says no. That matters because a driver that keeps sending a reset or resync request after being told the host cannot handle it is ignoring the answer. Streaming commands such as run, latency, conform and integrity should accept --host-supports. Its value is "all", "none", or a comma-separated list of selectors 1 to 15 given by number or short name. Anything else should be a usage error that states what the option takes.

Right now the selector knowledge in this file is a table of numbers and their kAsio names, which selectorName uses for reports. There is nothing that maps a selector to a short, typeable name, and nothing that parses a list of selectors. The callback side already has a setHostSupports taking a bit set. What it lacks is a way for the user to choose that set and for the checker to find drivers that send requests after a refusal.

I'll add a second table next to the existing one. Each row holds the selector, a plain-words description for reports, and the short option name. Two small lookups, selectorWords and selectorOptionName, return null outside the table, the same way selectorName does. Keeping all three columns in one table keeps the names and the words for a selector in one row, so they cannot drift apart. The short names are mine: "reset", "buffer-size", "time-info" and so on. Matching is case-sensitive, so "Reset" is rejected.

parseHostSupports produces an unsigned long with bit `1 << selector` set. "all" sets bits 1 to 15 (0xfffe), "none" is zero, and anything else is split on commas. I'll use strchr and lengths rather than copying or tokenising, because strtok would modify the option text. Each piece matches a short name exactly or is a decimal number. Any empty piece makes the whole value fail, and that covers a leading or trailing comma and the empty string. A piece that mixes digits and letters, like "3x", fails. 0, 16 and any other number outside ASIO_MSG_FIRST..ASIO_MSG_LAST fail too. "all,3" fails because all and none are only accepted whole. To cope with a very long run of digits, the digit loop bails once the running number exceeds ASIO_MSG_LAST, so it cannot overflow a long.

hostSupportedSelectors reads the option and treats null as "all", which keeps today's behaviour when the flag is absent. It ignores the return value on purpose, because argument parsing has already rejected bad text.

Elsewhere, the option enum gains an entry and CheckerOptions gains a hostSupports pointer into argv. That pointer is why the test helper's words vector has to outlive the parse. The argument rules must reject the option on non-streaming commands such as info, with "info does not take --host-supports". Its usage message has to quote the bad value and say "selectors 1 to 15 by number or name". On the callback side, a selector-supported query answered 0 gets recorded as refused. A later request selector such as reset, buffer size, resync, latencies, MMC or overload that was refused is then counted and noted as afterRefusal. Questions don't count, because asking again is harmless.

The tests should check the default of 0xfffe and that none gives 0. They should also check mixed names and numbers on latency and conform, and "all" on integrity. Every selector's option name should round-trip through the parser to its single bit. The bad list should produce a usage message that quotes the value and says what the option takes, and info should reject the option.